When I edit a picture's position or style field on the image page, every change is applied live. Each time, the picture file is read from disk again. If the file is missing, each keystroke also writes another "cannot be loaded" log line and pops up another warning box. Editing the X field of a picture whose file is gone therefore means a stream of modal warnings. A live change of place or style should keep the picture already shown. It should report a missing file only once, when the file name is new. "Update Quantrove" should still always reload the file and report any failure.

Right now eImgXChange calls Button9Click straight away whenever canApplyLive() allows it. Button9Click has no way to tell a live field edit from the explicit update button. It always calls picture->load(path). If that fails, it writes a FileLog line and shows a BoxKind::Warning message. So a live edit repeats both the disk read and the warning, even though only the position or style changed.

I'll keep a member flag, m_liveApply, that is true only while eImgXChange is running Button9Click. A small RAII guard clears it afterwards, even if Button9Click exits early. Each picture widget remembers the path it last loaded in a Qt dynamic property, "shownFile". During a live apply, if that property equals the current path, I skip the load. I take loaded from whether the widget's current picture is non-null, and I set told so the warning branch stays quiet. In every other case I load as before and record the path. I considered passing a parameter into Button9Click instead of a member flag. I rejected it because Button9Click is a button handler that is probably wired up by name, so a flag keeps its signature unchanged.

Edge cases: a live edit that changes the file name still loads and warns, because the property no longer matches. A freshly created picture has no property yet, so it loads. The size still comes from the existing picture, and a failed load still resets it to 0×0. Tests should pin down three things. Repeated live edits with a missing file give one warning and one log line. A live edit after a file rename reloads the file. The update button reloads and warns every time.